The counting mode of RePartition can still read a slot's day times two ways: from the day times kept beside the partition table, or, when those are not passed, by parsing the table's day cells. The collection already keeps the day times beside the table, so the cell-parsing fallback is redundant. It should go, so that there is one source of day times and one set of program-error paths.

Today RePartition takes dayTimes as an optional pointer defaulting to nullptr. The Partitioner's DaySlotValues picks the TableNumbers overload of SlotValues when the pointer is set. Otherwise it calls a second SlotValues that walks the slot's column from the last row up to PART_FIXED_ROWS, parses each non-empty cell with CellToDouble, and raises its own "Unreadable value in StringGrid" error. Keeping two readings means two places to raise the too-many and too-few errors, plus a parse error that the numeric store cannot produce. I plan to make dayTimes a required const reference, drop the table-reading SlotValues, and store a reference in the Partitioner. The header comments then describe only the day times kept beside the table. I will keep the Reading enum, since the two error wordings still differ by reading.

Every caller must now pass the day times. The unit-test fixture has to fill a TableNumbers instead of table cells, and it needs a way to add a day without adding it to the sums, so the mismatch cases can still be built. The benchmark must fill the day times too. Tests should pin down the more-than-counted and fewer-than-counted messages, with empty slots expressed as NONE.